The test sources are not formatted to the project's code style. They use hand-aligned columns, padding before inline function bodies and trailing comments, one-line if/else statements, one-line struct definitions and lambda braces placed on their own line. Running the formatter over these files produces a large diff every time, so real edits get buried in whitespace noise and any automatic format check fails. I want these tests to match exactly what the formatter produces, with no change to what any test does, so that later diffs show only real changes.

The test file is laid out by hand. The `SettingsHome` helper has extra spaces before the bodies of its constructor and `settingsFile()`, and its destructor fits `if (previous.isEmpty()) unsetenv (...)` and its `else` onto two lines. `answerPrompt` opens the `callAsync` lambda body on the line after the capture list. Each table-driven test declares `struct Case { ... };` on one line, and in two of them the rows of the `cases[]` array are padded so the lambdas and expected values line up in columns. `invoke` has two spaces before its brace, and the trailing comment after `EXPECT_EQ (state, nullptr)` has extra spaces before it.

None of this is wrong, but it is not what the formatter produces. So the only fix that lasts is to run the formatter over the file and keep its output. Every other test file I touch gets the same treatment, since they share the same idioms. The same `SettingsHome` helper is repeated in at least one other test file, and there are similar one-line `Case` structs in the CLI and document tests.

I considered keeping the column-aligned case tables by wrapping them in format-off/format-on markers. The alignment does make the "drop", "undo the drop", "paste" rows easier to scan. But once markers are allowed in one place, they spread, and then the format check guards less and less. The rows stay readable without padding because each one is short and has the name first. So I accept the formatter's output, including splitting each `Case` into a braced struct with one member per line.

The one output that looks odd is string concatenation. In `groupedInstrument` and `groupLine`, the `+` continuation lines move to a four-space indent. The literal `" GROUP_ID=\""` ends up aligned under the start of the previous string literal, because the formatter treats it as a continuation of adjacent-literal concatenation. That is purely cosmetic. Adjacent string literals still join at compile time, and the order of the `+` operands is unchanged. The resulting XML text stays byte-for-byte the same.

I need to be sure that only whitespace and line breaks change and that no tokens move between expressions. The riskiest places are the `EXPECT_TRUE (...) << out` chains in the CLI tests, where `<< out` moves to its own line, and the long `replaceWithText` concatenations. Moving the streamed message to a new line is harmless, since it still attaches to the same assertion. I also check that the `ASSERT_TRUE` inside the "Open" lambda and the early `return answerPrompt (...)` in the retry loop come through untouched.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with the same test names and case labels. In particular, `NewAndOpenStartWithOnlyTheirOwnGroups`, `EveryEditThatAddsOrRemovesZonesIsAChange` and `ARunWithoutTheSavedDeviceKeepsItForTheNextRun` should still iterate over the same cases with the same expected values. Running the formatter a second time over the touched files should produce no further changes, and that confirms the files now match the formatter.